In the answer tiles of the testing window, captions on the non-ordering tiles use Arial, so answers written for the Symbol font (Greek letters, math signs) show up as the wrong Latin characters. Those tiles should render in Symbol so answer captions look as the test author intended.

RIANSW builds a row of label tiles at t.X(380 + 45 * (i - 1)). Each gets a bold font whose size is FONT12 when order is set and FONT11 otherwise, but the family is always "Arial". The FONT11 tiles carry captions that are meant to be read as Symbol-font glyphs. In Arial those byte values come out as plain Latin letters, so what the student sees does not match the answer text. I'll make the family conditional on the same flag: "Arial" for ordering tiles, "Symbol" otherwise. Sizes, colours, alignment and enabled = i <= n stay as they are.

This only helps if a face named "Symbol" actually resolves. Elsewhere the program is getting bundled Symbol and Wingdings faces, added to QFontDatabase and injected into web pages. I still need to confirm that installSymbolFaces runs before this window is built. Otherwise Qt will silently fall back to another font. A test should check that a non-order tile's font family is Symbol and an order tile's is Arial.